The "any heading" value is defined twice: once in the path finder class and once alongside the tank heading index. A static_assert has to keep the two copies in step. Callers should have a single shared definition that they can use without going through the path finder, so the two can never drift apart.

In the game world, GetCentreGoal builds its goal PathNode with CPathFinder::mc_anyHeading. The file also carries a static_assert that checks kAnyHeading equals that member. kAnyHeading lives with the tank state and is already used here. The assert exists only because the value has two owners. Tanks are about to take a path straight from the finder, and the path finder header will include the tank state header, so the natural owner is kAnyHeading. The class member can go away.

In this file, the centre goal switches to kAnyHeading, and the static_assert is dropped since there is nothing left to compare. Every other user of mc_anyHeading has to move over too: the finder's goal matching, the tank's default objective, the tests and the benchmarks. Otherwise the build breaks. The existing centre-goal test should go on checking that the heading equals kAnyHeading, which stays 4.